The Vorn command-line programs (vornctl, vorn-printer-sim and vorn-utility) ship with no manual pages. Each one already has a full --help text. Packagers and users want `man` pages for these programs. Each program should be able to print its own man(7) page, built from that help text, so the page and the help cannot drift apart.

Today RunVornctl in vornctl handles --help and --version. For --version it prints "vornctl" and VORN_VERSION to context.out and returns kExitOk. Nothing turns the usage text into roff. Writing a separate man page by hand would go stale whenever kUsageTail changes. So I generate the page from usageText() with a shared ManPageOf helper in core/man_page.h. It takes the name, a one-line description, the version and the usage text. The simulator and vorn-utility use the same helper, so all three programs format their pages the same way. In vornctl, --man sits next to --version, writes to context.out rather than stdout so tests can capture it, and returns kExitOk.

The usage text must list --man itself, or the page won't document the option that prints it. In the simulator, --man goes through ParseSimOptions as a new Manual action and returns early, like --help and --version, so it needs no --listen or --pty. The sim test should check that --man maps to Manual. For vornctl, a test should check that --man returns kExitOk and that the output contains the program name and the usage lines. Text with leading dots or backslashes needs escaping, but that is ManPageOf's job, and its own tests still need a look.